The main window handles dropped files itself, so the drag-and-drop rules (single local file, copy or link only, never move; raw byte file names off Windows) are mixed into CMainFrame. Dropping files should work exactly as now, but as a separate part of the window like the others.

Today CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Helpers in an anonymous namespace back them. AcceptAsCopy takes only a single local-file URL and forces a copy or link action so the source never deletes the file. LocalFileOf rebuilds the name from the percent-encoded bytes off Windows. The drop then queues OpenFile so message boxes come after the drag ends. The frame's own comment describes it as assembling parts such as MainMenus, FileReload and WindowSettings, and drop handling is the one concern still inline, pulling QMimeData and FileReading into the frame.

I am moving all of it into a FileDrop object built on the frame. It emits FileDropped(path), which the constructor connects to OpenFile. Moving the code into the frame's event overrides as a mixin would keep the coupling, so a separate object fits the existing pattern better. FileDrop probably has to watch the frame's events through an event filter and set acceptDrops itself. It must keep the copy/link enforcement, the per-move re-acceptance and the queued emission. Tests should pin down that multi-URL or non-local drops are refused, that a move-only source is rejected, that a copy is chosen when offered, and that a non-UTF-8 name reaches OpenFile intact.